In the template editor, single-line text fields that hold a long value open scrolled to the end when the view model fills them in. This affects a variable's text field and the template name field. The start of the text is hidden, so a user cannot tell at a glance what the value says. When a field is filled from the model, it should show the beginning of its text.

In VariableRow::showValue, textField_ is filled by setText(value_), but only when its current text differs from value_. The nameBufferChanged handler in the TemplateEditorView constructor does the same for nameField_ with vm_.nameBuffer(). After setText, a QLineEdit places the cursor at the end of the new text, so a value wider than the field shows only its tail. To fix this I set the cursor position to 0 right after each setText. Because that happens inside the existing inequality guard, it only runs when text is actually pushed in from the model. A nameBufferChanged that echoes back what the user just typed leaves the text unchanged, so it does not fire, and the user's caret does not jump to the start while they are editing. I considered moving the cursor on every showValue call, but that would fight the user's own edits. Short values look the same either way.

A test should load a template whose name or variable value is longer than the field's width. It should then check that cursorPosition() is 0 after the model update. It should also check that typing into the field leaves the caret where the user put it.